A run locks only a hand-written list of route tables against writes until it commits. The reference checks and listings read tables that are declared elsewhere, so a new or changed reference can read a table the run never locks. The locked set should always cover every table they read.

Today `RunScope::holdRoutes` passes `lockTablesAgainstWrites` a fixed `kRouteTables` of NumPlan, RouteList, RouteFilter and RouteFilterMember. The `Reference` constants for checks and listings each name a `table` and a `nameTable`, but nothing ties those names to the lock list. If someone adds a reference, or points one at another table, the run stops holding a table it reads, and no compile error or warning says so. I want the lock list built from the references, so both always match.

I will add `RouteTables()` next to the references. It walks the five references (two instruction, two dial plan, one tag) and collects both of each one's table names. It skips repeats so every table is locked once, and it keeps first-seen order. I put the vector in a function-local static because a namespace-scope vector in `RunScope`'s file would read extern constants from another translation unit, and could be built before they are initialised. `holdRoutes` then calls `RouteTables()` and the old list goes away. One open question: the derived set may differ from the old four, depending on what `kTagInRouteFilter` and the instruction references name. That needs a look. A test should check that every table and nameTable of the five references appears exactly once, and that `holdRoutes` locks that set.